Packaging finds each file by trying the payload's search path, a ";"-separated list of directories, against the file's source. That lookup is being reworked so that the copy workers can open files themselves. Nothing pins down how source paths are matched. A source must still be found however the user writes it: with "\" or "/" separators, a separator at the end of the source or of a search directory, an empty search entry meaning the working directory, an absolute directory, or a name beyond ASCII. A mistake here makes packaging take the wrong file or fail.

The copy pool now lets workers open inputs themselves. A job carries a path and asks the worker to open it, where before the calling thread opened every file. Packaging sizes the stub and every file up front, then queues each copy at its known place. So the lookup must turn a source and a search directory into a path the operating system opens directly. To avoid building text records for each file, packaging keeps each group's search directories already converted, with "\" made "/" and an empty directory kept as none. It builds every candidate in a buffer from those, unless memory ran out building them, when lookups take the long way. That rewrite is where separator handling can go wrong, so I want a test that runs across the ways a path can be written.

The cases I care about are a plain name and a source below a directory written with "\" or with "/". Next are a source ending in a separator, which should probably still resolve to the file, and a search directory ending in "/" or "\". Those must not yield a doubled or missing separator. An empty first entry in ";more" must mean the source as it stands, taken from the working directory, so b.txt at the top wins over more/b.txt. An absolute directory must work, and so must UTF-8 bytes in a name, which pass through unchanged. A leading "missing" directory checks that the search moves on past a directory that isn't there.

The stub is looked up along the same path, so I put a copy of it in "more" too. Otherwise cases whose search lacks "." would fail on the stub and not on the file under test. Each case runs with the working directory set to the source tree by a guard and packages a single file.

Two things prove which file was taken. The package must load back. Right after the 4-byte "STUB", its bytes must be the expected file contents followed by "\x60\x01", the size of the directory's first record. Different files under the same name carry different contents, so a wrong pick shows directly. SCOPED_TRACE names each case.